The test for a failed database-file rewrite lowers the process's file-size limit and ignores SIGXFSZ, then puts both back only at the very end of its code path. If an assertion fails early or an unexpected exception escapes, the tiny limit and the ignored signal stay in force. Every later test in the same process that writes a file then misbehaves. Both settings should be restored however the test ends.

Right now the test reads the current RLIMIT_FSIZE into saved, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 16 bytes, and calls common::connect_database expecting platform::ui::ProgramEnded. Only after the try block does it call setrlimit with saved and restore the previous handler. The ASSERT_EQ on setrlimit returns from the test early, and any exception other than ProgramEnded leaves it too. On either path the restore never runs, so later tests in the binary are left with SIGXFSZ ignored, and after an escaping exception also writing under a 16-byte cap. I'm fixing the same kind of leak in other tests, for environment variables, the default QLocale and device settings.

I'll use a small local struct whose destructor puts back the limit and the handler, and scope it to a block around the lowering and the call. A shared helper seems unnecessary for a single use. The handler is captured in a member initializer, so the signal is ignored before the limit drops. The destructor then restores saved even if lowering failed, which does no harm. The later assertions on ended and code being 1 run after the block, with the limit already back. The test's checks stay as they are. What matters is that tests run after it in the same process can write files normally.